When something other than our own code moves or resizes a dialog on screen, such as the window manager or another X client, the core window should learn of it. After the move, GetClientRect should report the new size and ClientToScreen the new position, so that layout and coordinates stay correct.

The on-screen gallery tests already check focus, typed keys and the UTF-8 title. None of them checks that a ConfigureNotify caused by someone else reaches the core. I want a test that drives the X window directly with XMoveResizeWindow on native_window(dialog) and then flushes. It should pump until the client width has grown by 40, and then check that the height has grown by 20 and that client origin (0,0) maps to screen point (40,30). I pump on the width rather than checking once because the resize arrives asynchronously.

The backend also needs care. TopLevelCreated gives only windows with kWsThickFrame an FLTK size_range of (80, 60), so other windows keep a fixed size. The gallery dialog may need a sizing frame for the resize to hold, and I probably have to confirm that. How the mirror passes its new geometry on to the core still needs a look.